`Search.expand` accepts any floating-point array for `logits` and `values`, whether float16, float64 or another width, and quietly converts it to float32. That hides mistakes on the caller's side. A network that emits float64 or float16 gets rounded without warning, and every call pays for a hidden conversion copy. Only float32 input should be accepted. Any other dtype should be refused with a type error that names the dtype it got. The docstring should say float32 for both arguments, so users know what to pass.

Right now `float_input` runs `numpy.asarray` on the argument and checks only that `dtype.kind` is "f". It then calls `ascontiguousarray(a, "float32")`, which converts any float width to float32 as a side effect of making the array contiguous. The nanobind view then reads `const float` out of that converted array. So a float64 batch of logits is narrowed, and a float16 one is widened, with nothing to tell the caller. The docstring of `expand` only says "float", which fits that loose behaviour.

I want the dtype check to be exact. Comparing `dtype.kind` can't do that, so I'll compare `dtype.str` against "<f4" and "=f4". Those are the little-endian and native-order spellings of float32. A big-endian ">f4" would be refused as well, and that seems right: reinterpreting it as `const float` would need a byteswap copy, and that is exactly the kind of hidden conversion I'm removing. The error now says "must be float32, got dtype …" and still uses `dtype.name` for the readable part, so a float64 input reports "float64". Once the dtype is settled, `ascontiguousarray` no longer needs a dtype argument. It only copies when the array isn't C-contiguous, and the comment should say that. I'm also renaming the helper to `float32_input` so the name states the contract. Both callers in `expand`, for logits of shape (rows_, num_actions()) and for values of shape (rows_) with an optional trailing 1, move to the new name, and the docstring says float32 for `logits` and for `values`.

A few edge cases matter. Python lists of floats go through `asarray` and come out float64, so they will now be refused. That's a behaviour change for anyone who passes plain lists, and `run`'s evaluate callback path probably needs a look for how its results come back. Integer arrays were already refused under the kind check. Non-contiguous float32 views, such as a transposed or strided slice, still work through the copy. The try_cast and shape checks stay the same.

Tests should pin down the accepted and refused cases. A float32 array, whether C-contiguous or strided, should be accepted, and so should values of shape (k, 1). float64, float16 and integer arrays should each raise TypeError with the dtype's name in the message, and a refused call must leave the tree untouched, so a later valid expand still works. Any existing tests or examples that feed float64 or lists to `expand` will have to cast to float32.